Building code maps for images with many methods is slow and uses a lot of memory. Every time a method's call sites are added, the whole pending code-map record gets copied, including its entries and long area, just in case the method does not fit. The map chunk's byte buffer also grows in many small steps as records are written. Build cost should stay low even when records are large or there are many of them, and the output bytes must not change.

Right now `mapSites` takes a full copy of the current `CodeMapRecordBuild` into `before` before calling `addAll`. If the method's sites do not fit, that snapshot is passed to `writeRecord`, which closes the previous record at `at`. The copy happens for every method, not only on overflow, so the cost grows with record size times method count. I only need to restore the record when `addAll` fails, and `addAll` appears to just append to `entries` and `longArea` and possibly raise `maxWords`. So I can save the two sizes and `maxWordsBefore`. On failure I shrink both vectors back with `resize` and restore `maxWords`, then write `record` itself before replacing it with a fresh one. That is cheaper than copying and cleaner than trying to undo each site. I still need to check that `addAll` never changes existing elements or other fields such as `start` or `firstChunk`. If it does, truncating is not enough. `firstChunk` is set before the saved point, so keeping it matches what the old copy did.

In `writeRecord` the size of the output is known up front, so I reserve room in the chunk's byte vector. I grow it by at least a quarter of the current size so repeated records still get geometric growth and not exact-fit reallocations. A test should show that the code-map bytes stay the same when one method overflows a record and starts the next record in the chain.